Many test fixtures repeat the same scoped block to delete the racket's objects without their effects (no splinters, sounds or scores). Several also repeat the full list of racket leftovers to release. This copy-paste drifts easily and clutters teardown code. The wanted outcome is one shared place for each, used everywhere.

In this bonus-catch test file, TearDown and the TearingTheWorldDownTakesBonusesQuietly test each open a brace block, construct a YWorldTearDown guard named quiet, and call destroyRacketObjects so the guard silences the deletion effects. The same pattern recurs in other fixtures. Some of them follow it with the longer chain of deleteAllScheduled, pipe and ball-mesh release, and mesh, shader, sound, popup and particle clearing. The racket's own startLevel toggles gWorldLive by hand, and I am moving it onto the same guard as well.

I will put one inline helper in the shared world header that scopes the guard around destroyRacketObjects, and a second helper that builds on it for the full leftover release. Here both call sites reduce to the quiet helper. Ordering must stay the same. The reset of racket still comes first in TearDown, and the bonus-weapon makers and timeouts are restored afterwards. The test's expectations, an empty gLiveBonuses, an empty gZDeleteList and a tick that must not meet the deleted bonus, still pin down the behaviour.